When a toolbar's tooltips are turned off with EnableToolTips(FALSE), hovering a button still pops up its tip, because the frame supplies tip text for every bar no matter what. A bar without tooltips should show no tip at all, as MFC behaves, and a test should cover this.

Today OnToolTipNotify answers TTN_NEEDTEXTA by loading the string for any nonzero control ID and copying the part after the newline. It never asks which bar the tip belongs to, so a bar whose style lacks CBRS_TOOLTIPS still gets text and its tip appears. The TTN_SHOW/TTN_POP branch already finds the owning bar by matching TB_GETTOOLTIPS against hwndFrom, but only inside its own loop. I'll pull that lookup into one helper that both branches call. Text is then loaded only when no bar owns the tip, or when the owning bar has CBRS_TOOLTIPS. Empty text should keep the tip hidden. The flyby prompt branch keeps its current meaning but uses the helper. Tips from windows that aren't bars stay unchanged, because a null bar still gets text.

For the test, I extend TipsNameTheButtonUnderThePointer. It moves the pointer away first so the visible tip pops, then calls EnableToolTips(FALSE) on m_wndToolBar and hovers ID_CONNECT again. After pumping for 600 ms it expects the tip window to stay hidden. Whether EnableToolTips actually clears CBRS_TOOLTIPS in the bar style still needs a look.